Printing, previewing or exporting a long list report to PDF builds every page in memory before the first one is painted. For a list of thousands of lines, that means holding the whole document's worth of positioned items at once. Pages should instead be laid out as they are painted, so that only one page is held at any time whatever the list's length. The pages must come out exactly as they do today: same lines per page, title on the first page, footer on the last. The existing all-at-once preparation should stay available for cards, short lists and tests.

Today Report::prepare runs a PageBuilder over the bands and returns a QList<ReportPage>. The output code paints from that list. The preview keeps the list alive for the whole dialog, and the PDF writer takes pages from pagesOf. PageBuilder appends each new page to m_pages and writes through page(), which means the last one. Memory therefore grows with the list, and nothing reaches the printer until the layout is done. The builder's state, the current y, the page being filled and the position inside a flowing data band, is all local. That makes the work resumable instead of needing to be rewritten.

I will turn the builder into a pull-based source. Each step places one band whole, or one line of a flowing data band. newPage moves the finished page into a ready slot instead of appending it. next() steps until a page is ready or everything is placed, and the page still in progress becomes the last. The flow state moves out of a loop into members. Hiding the builder behind a unique_ptr keeps the header light, and a friend declaration lets it read m_objects and m_bands. The source borrows the report, so the report must outlive it and stay unchanged while it is read. prepare() can simply drain a source.

The output side has to take a source instead of a list, including printOn and the painter. The preview lays the pages out afresh on every paintRequested, with the date fixed when the dialog opens. Tests should check the lines each page holds for several lengths, including a footer pushed onto a page with no lines. They should check the title only on page one and the footer only on the last, and that atEnd turns true after the last page. They should also check that two sources over one report give identical pages.